The steps that put a signal chain into its running state (256-point spectrum, keep one sample in three, load both FIR filters with the sine branch first) are currently repeated in the render tool, the tests, the benchmark and the capture test. Those copies can drift apart, and one test already loads the filters before initialising the engine. There should be a single definition of this state that every user shares. The render tool should keep its stricter handling, where a missing coefficient file is an error.

Right now the render header declares SetUpChain, which initialises Engine with SpectrumSize, sets the decimator factor, and loads FilterSin and then FilterCos. The render version also turns a missing file into a RenderError through MissingFileIsError. The reference-chain helper, the benchmark's ShippedChain, the dsp test and the capture test's ChainWindow each repeat these steps by hand, some with the literals 256 and 3. The setup really belongs to the dsp layer next to SignalChain, so that is where it should live, taking a MessageBoxService so each caller decides what a missing file means.

Since the dsp function takes the name SetUpChain with a boxes argument, I will rename the render wrapper to LoadChain. It keeps the RenderError behaviour and now just calls SetUpChain with its MissingFileIsError boxes. I have to update RenderFiles and the fuzz harness to call LoadChain. The header should include "dsp/SignalChain.h", matching the project-rooted include paths used elsewhere. The other callers then pass their own boxes: fake, silent, or the test's. Tests should check that a missing file still throws a RenderError naming the path, that the shipped file loads 127 taps with no boxes shown, and that the reference output stays the same.